Pressing the units button with a coefficient field that is not a number leaves the main window half switched. The unit system, the button caption and the unit labels already show the new units, but the numbers are still in the old ones, so the next recalculation misreads them. The error also only says "'abc' is not a valid floating point value", without naming the field or showing what to type. The switch should be all or nothing. A field that cannot be read should be named and marked, with an example in the user's decimal form, on both switch and recalculate.

Today UnitsButtonClick first changes UnitSystem and the caption of UnitsButton. It then calls ConvertCoefficientsToSi or ConvertCoefficientsToUs. The shared helper relabels both unit labels before it parses either edit with ParseFloat. If the alpha text is "abc", the parse throws after the unit system, caption and labels have already moved, while the edits keep their old numbers. After that, BuildDoseCoefficients, ReadDoseCoefficients and Evaluate write straight into Talvik().MeasurementData. So a failure in the evaluation would also leave the results partly replaced. CalculateResults has the same direct write. There is even a test that records this half-way state as expected, ATextThatIsNoNumberEndsTheSwitchHalfWay.

The fix is to do all the work that can fail before anything on the window changes. In UnitsButtonClick I pick the target unit system first. Then I check that every field can be read: alpha, beta, and the breathing rate too. The breathing rate is not converted, but the evaluation uses it. Next I build coefficients from the converted texts in the target units and evaluate into a copy of the measurement data. Only after all of that succeeds do I set UnitSystem, the caption, the labels and the edit texts, and assign the copy to MeasurementData. CalculateResults gets the same evaluate-aside step, so a failed evaluation also leaves the shown results alone there.

I could catch the exception and roll back each piece of state instead. But that means remembering the old caption, labels, texts and results, and adding another restore every time the switch learns something new. Only reordering the helper, so it parses before it relabels, would fix the labels but not the unit system or caption, which the caller has already set. Working on a copy gives "nothing changed" for free when anything throws. The cost is two copies of TMeasurementData per click, which is fine for a button press. Inside ConvertCoefficients I still read both edits before writing either, and I now set the labels only after both texts are converted. I fold the two direction helpers into one ConvertCoefficients(target) with a small factor lookup, and ConvertCoefficientsToUs and ConvertCoefficientsToSi stay as thin wrappers.

For the message I want the same shape the setup window uses. It gives the field name and the reason, then an example in the current decimal form. For the coefficients the example comes from CoefficientText of typical values in the current units. For the breathing rate it is FormatInteger of DefaultBreathingRate. The field is refused through RefuseField, which should mark it and give it the keyboard. I still need to confirm that its report goes through the general error dialog as the tests expect. The conversion itself needs a way to read coefficients from given texts in a given unit system, here called ReadCoefficientTexts. I need to check whether that exists beside ReadDoseCoefficients or has to be added.

Edge cases: UnitsButtonClick does not check DataValid the way CalculateResults does. The copy starts from the current results, so if Evaluate does nothing for a record without data, the assignment just puts back what was there. A text using the wrong decimal separator has to fail the readability check, not convert silently. The breathing rate has to be checked as a whole number even though the switch never rewrites it.

For tests, the half-way test goes. In its place I want one that sets "abc" in the alpha edit, clicks the units button, and expects the named message, with UnitSystem, the caption, both labels, both edit texts and the results all unchanged, and the field marked and focused. The recalculate test with "81x0" keeps its check that the dose and display stay put. Its expected message becomes "Breathing Rate cannot be read: '81x0' is not a valid integer value." followed by "Type a whole number such as 8100."